The end-to-end test helpers have no way to run a program to completion and see what it wrote on both standard output and standard error, along with its exit status. Upcoming tests need to run command-line tools, such as the normal map writer, and check their messages and exit codes. They also need to run those tools in a chosen working directory and with the test process's own environment. A hung tool must be stopped at a deadline so that the run reports it as stopped and does not hang. A tool that writes a lot to either stream must not stall.

Today the helpers offer `spawn`, `reap`, `stop` and `runCommand`. `runCommand` returns a single optional output string and takes an error log path, so a caller cannot get stderr as text or the exit status. The session code reads `environ` directly to copy the process environment. A second caller that wants the same copy would have to duplicate that loop.

I'll add a runner that opens two `O_CLOEXEC` pipes and hands their write ends to `spawn` as stdout and stderr, with -1 for the third descriptor, then closes the write ends in the parent. Reading one pipe to EOF and then the other would deadlock if the child fills the second pipe's buffer first. So I poll both together, with `POLL_INTERVAL` as the timeout so the deadline is checked regularly. On each ready descriptor I read into a 64 KiB buffer. On EOF or error I close the descriptor and set it to -1, and poll then ignores it. The loop ends when both are closed or the deadline passes, and any pipe still open is closed after it. The status comes from `reap(pid, end)`. If that is empty, or `spawn` failed, I call `stop`, and the empty status means "stopped at the deadline". If the second pipe fails I close the first pair and return an empty outcome. I still need to check what `stop` does with a negative pid.

I'll move the `environ` walk into a shared function that returns "NAME=value" strings, declare `environ` in this file, and have `Session` call the function instead of its own loop.

Tests should pin down that stdout and stderr come back separately, and that the exit status is right. A child writing well over a pipe's capacity to stderr must finish. A sleeping child past the deadline must come back with no status. The working directory must apply when one is given.